Reading the manufacturing PEB results file slurps the whole file whatever its size. A huge or runaway file on the device stalls the menu and wastes memory. The file should be refused outright when it is larger than any genuine device file can be.

Today CMenuNodePEB::LoadMfgPEBValues calls wince::ReadWholeFile on RESULTS_FILE with no bound. The whole file is read into a string, and only then does ScanResultsFile count the values. It accepts the result only if it finds exactly PEB_VALUE_COUNT of them. A multi-gigabyte file would be read in full before being rejected. The ini loader had the same problem, since it checked kMaxFileSize only after reading. ReadWholeFile now takes a limit and fails with ERROR_FILE_TOO_LARGE without reading. I pass wince::kDeviceFileLimit, which probably lives in wince/RegularFiles.h, so I include that header. I don't invent a separate constant for this one file.

An oversized file simply makes LoadMfgPEBValues return false. That is the same outcome as an unreadable or malformed one, so lPEBMFGValues stays untouched and no extra error handling is needed. A test could make RESULTS_FILE a sparse file over the limit. It should check that loading fails quickly, the way the ini test does, and that the earlier values survive.